Searching the catalogue with titles and descriptions included gets more expensive than it should. Each entry it checks stays unpacked in memory afterwards, so one search over a large catalogue keeps a full record for nearly every entry. A search should read entries without growing the catalogue's memory.

SearchTVItem first checks the node's title. Unless titlesOnly is set, it then reads the entry through cat.Entry(n) and matches against Description plus Note. With the new packed MenuDataType, going through operator[] or Entry unpacks a packed entry into a record and keeps that record for the array's life. So a search over every node leaves every entry unpacked, which undoes the point of packing. MenuDataType::Get reads an entry without keeping a record, and the class comment says it is meant for whole-array passes. I'll read by value with Get and use the record's Description and Note. Since Get takes an index, I bound-check n against MenuData.size() first. n < 0 and n beyond the tree count are already rejected above.

The JSON dump has the same problem and gets the same treatment. I'm assuming Get also reflects writes made through the non-const operator[], which the comment implies; I still need to confirm that. A test should check that the search still finds a match in a description or note of a packed entry.